In the main window, the three series entries in the third drop-down (modify a series, create a series, delete a series) do nothing. Choosing them should open the series dialogs. When there is no class or subject to work on, each entry should instead show the program's message list with the right heading. The test currently treats these entries as still to come, and it needs to cover the real behaviour.

The test presses every toolbar button and drop-down entry that is not wired yet and checks that nothing modal appears. For the drop-down entries it loops over entries 1 to 9, which reach tool(3, 1..3). Those last three are the series commands. I am wiring ModifySeries, NewSeries and DeleteSeries in the command table. Each one loads frmSérie or frmDelSérie, asks it to populate its combos, and only shows it when there is something to work on. In the test's empty database the populate step probably reports the problem through the message list and returns false, so each trigger now opens a modal, and a test that still expects silence would fail.

So I cut the "still to come" loop to entries 1 to 6, check that nothing is pending, and then push three message-list responders. The headings are "Impossible de créer ou de modifier une série de notes." twice and "Impossible de supprimer une série de notes." once, in the order modify, create, delete. After triggering tool(3, 1..3) I check that nothing is left pending. The local messageList helper becomes useful beyond this file, so I move it to the shared test-support header with a QStringList include and import it with a using-declaration instead of keeping a copy here. The test pins down that each series entry gives exactly one message list with the right heading and that no dialog remains open.